DATE$ and TIME$ should give the date and time of day as they stand on the machine running the program. They should follow the time zone the program runs under, including one set through TZ, not a fixed zone such as UTC. For anyone far from UTC, a program that shows the clock or stamps a save file gets the wrong hour, and near midnight even the wrong day. The values must keep their present shapes, YYYY-MM-DD and HH:MM:SS. A test should prove this holds in more than one zone.

DATE$ and TIME$ produce fixed-shape strings: a four-digit year, then month and day joined by dashes, and a 24-hour time with colons. The failure I'm after shows only off UTC, so the conversion from time_t to calendar fields probably uses a UTC breakdown, or never picks up the zone. I need to check how DATE_Str and TIME_Str build their text. My plan is to convert with localtime_r, which is reentrant, and then format with the same strftime patterns so the shapes stay as they are. I prefer that to shifting by a hand-computed offset, because the C library already handles TZ rules and daylight saving.

For the runtime test, a bare shape check would pass whether the zone is right or wrong. So I'll compare against the C library's own local formatting of the current time. The clock can tick between my reading and the function's, so I'll take one time(nullptr) before the call and one after, and accept a match with either. That also covers a midnight rollover for the date.

I'll run the check three times. The first run uses the machine's own zone. The other two set TZ to the POSIX strings "<-09>9" and "<+05>-5", which are UTC-9 and UTC+5. In those zones a UTC answer differs by hours, so a UTC-based result fails outright. After every setenv I must call tzset, and at the end I restore the previous TZ, or unset it if there was none, so later tests see the zone they expect. Regexes pin the formats: month 01–12, day 01–31, hours 00–23, and minutes and seconds 00–59. Elsewhere, a built-program test checks only the shapes' lengths and separators, since the exact value there cannot be predicted.